Every back end the port setting can name is hard-wired into the setup code. Its kind is a fixed list, and setup opens each kind through its own branch. It also runs a separate check, written by hand, for each thing two entries must not share: the emulator window, a record's file and a capture's folder. Adding a back end means editing all of these places. I want setup to open any back end the setting names through one common path. It must keep the refusals and their wording as they are, and still leave every record file untouched unless the whole setting opens cleanly.

Right now PortSetup's constructor walks the parsed entries and branches on the BackendKind enum. Auto gets resolved through ChooseAuto. A second emulator is refused on the spot. Trace and vcd are opened as a RecordFile without being started, and each is compared against earlier records with SameFileAs. Capture needs options.encodeFrame, and each is compared against earlier captures with SameFolderAs. ppdev, direct, ftdi and gpio go through OpenDevice's switch. Only after every entry has opened does a second loop start the records, so a refusal never leaves a file half written. Every refusal passes through one lambda that prefixes the setting name and the abbreviated entry.

What makes this costly is that three separate concerns all hinge on the enum. One is how to construct each kind. Another is what each kind holds that must stay unique. The third is whether it needs a deferred start. A new kind has to be threaded through all three, and also through the parser's enum. So I'm turning the kind into a string name and moving the construction into a per-type open, looked up with FindBackendType. That open returns an OpenedBackend. It carries either a ready backend or a start function to call later, plus optional pointers to whatever the entry claims: the emulator window, a record file, a capture folder. Setup then only needs to know about claims, not kinds.

I prefer this to keeping OpenDevice and just adding more cases, because the clash checks are where kinds currently leak into setup. With claims exposed as fields, a single Clash function can compare each entry against every earlier one. It keeps the three existing messages word for word, including the note about auto taking the emulator when no parallel port is found. The deferred start survives too, since a type can hand back a start closure instead of a built backend. Records keep their promise that nothing is touched until all entries are open and none clash. The addEmulator fallback should also go through the lookup, not construct EmulatorBackend directly.

The order of operations shifts, and that needs care. Previously, opening and clash checking were interleaved per entry. Now everything opens first, then clashes are checked, then things start. If an early entry clashes and a later one fails to open, the open failure is what gets reported now. That's a change in which refusal wins, not whether one happens. It also means a second emulator is fully opened before being refused. I should check that opening the emulator type has no visible side effect, like showing a window. Otherwise this could show up. noPortFound_ is now set while resolving every auto, before any clash is checked, so the auto hint can also appear on a clash between entries that come before the auto. Since at most one window can survive the clash check, taking it as emulator_ is unambiguous. FindBackendType gets dereferenced without a null check. That's fine only if the parser rejects unknown names, and I need to confirm it does.

Elsewhere, BackendSpec::kind turns into a string in the port setting header. The parser and DescribeBackend have to work from type names, and the setting tests switch to string kinds. Each back end needs a side-effect-free open. FTDI probably has to split its constructor so that finding the adapter and checking lines can fail before anything gets claimed. Record files need to be opened without being started.

Tests should pin down a few things. Each of the three clash messages must still appear for the matching entry. The auto hint must show up only when auto picked the emulator. A failure to start or open any entry must leave an existing trace file's contents untouched. A lone entry must still yield that backend directly rather than a FanOutBackend. addEmulator must add a window only when none was named.